The test suite has grown duplicate pieces: several files each write their own temporary-file helpers, and some tests pin behaviour that other tests already check. I want a leaner suite that is quicker to read and maintain, without losing real coverage of device checks or the command-line tool.

In this file, two small tests look like candidates for removal. DeviceRules.NotADevice fakes /etc/passwd as a plain file with mode 0644. It expects exactly one NotSerial finding, expects KeepsPortShut to hold for it, and expects thenChoosePort to be false. ModeText.AsLsWritesIt checks three modes rendered the way ls shows a character device, for example 0660 as "crw-rw----". Both test a single narrow case. The table-driven DeviceRules tests around them, such as PermissionAsTheSystemJudgesIt and TheProgramHoldingTheDevice, probably already exercise the same paths.

I am trimming these alongside the cleanup in the other test files, where the repeated temporary-file writing and longer checks are being folded into shared helpers. Before I drop the two tests, I still need to confirm that some other test reaches the NotSerial finding and its no-port-choice behaviour. I also need to confirm that ModeText output is compared somewhere, probably through a finding's message text. If neither is covered, I should fold one row into an existing table instead of deleting it outright. The AliasPatterns block guarded by #endif and the closing namespaces stay as they are.